The progress dialog holds all of the "start the work once I'm on screen, and refuse to close until the run is finished" behaviour by itself. That includes the show-event hook, a queued activation, a guarded reject and an ignored close event. Other dialogs probably need the same lifecycle. Move that shared behaviour into one reusable place so this dialog only states what its work is and when it is done.

Right now ProgressDialog overrides showEvent. The first time the dialog is shown, it queues Activate through QTimer::singleShot(0, ...), guarded by activationQueued_, so the work starts from the event loop once the window is on screen. Activate calls window_.Activated() and accepts the dialog if that returns true. reject() passes through to QDialog only when window_.closed() is true. closeEvent ignores the event until then. As a result, Escape and the window manager cannot dismiss the dialog mid-run, and Cancel is the way to ask the run to stop. None of that is specific to progress. Only two things are: what to run (window_.Activated()) and whether it is finished (window_.closed()).

I'll derive ProgressDialog from a RunOnShowDialog base that owns the one-shot queued start, the accept on success, and the reject and close guards. The subclass only overrides RunWork() and WorkDone(). That removes the QCloseEvent and QTimer includes, the Activate method and the flag from this class, and the header now includes the base's header instead of QDialog. The base has to keep the details exactly the same. The start must be queued and not called directly inside showEvent. It must fire only once even if the dialog is shown again. It must accept only when RunWork returns true. Tests should check that the work runs once after show, that Escape and close are refused while WorkDone is false, and that closing works once it is true.